The tests for the serial line to the controller cover nested exchanges but not a block read whose answer goes wrong. A real controller can answer a read after the driver has stopped waiting, send the same answer twice, or send another block's reply. Today nothing checks that each read then takes only its own block or none, that the next read is not thrown off by the leftover bytes, and that a report arriving meanwhile still reaches the host. An owed acknowledgement that arrives with a door change right behind it also needs coverage. These faults should be pinned down so they cannot come back.

The test file already has a table-driven suite for nested exchanges, built on LineFixture with a simulator (QuillonSim) that can play reply faults. Until now a fault could only be aimed at a command through fields like withCommand and behindThatAck. Nothing covers a fault on a block read. The reads that matter are the identify, IR size and module table reads done by FindCPUQX, the parameter read behind GetParameter, and the IO poll read. Without a test, a late or duplicated reply could end up counted as the answer to the next read, and nothing would catch it.

I want one parameterized test covering every read crossed with every kind of bad answer: late, twice, and from another block. That makes fifteen rows, each named after the read and the answer so a failure is easy to read. The simulator needs a way to aim a fault at one block address. I am giving ReplyFault an onBlock address (high byte first), a twice flag, and an otherBlock flag that sends another block's header and data. A table is better than one-off tests because the claim is the same every time: each read takes its own block or none.

For the late case I set gControllerTiming.discoveryReplySeconds to 2 and delay the reply by 2500 ms, so it lands after the wait has given up. The module table read is the odd one out. If its single wait gives up, discovery must stay incomplete and every one of the 128 UnitTypes must stay zero, so the driver does not invent units. In every other discovery row, discovery completes and expectDiscovered holds. The parameter read must still return 777. The IO poll gets up to two attempts, because a late answer can fairly cost the first attempt, but not the second.

After the faulted read, the test reads the IR size block and the IO poll block again. Whatever is left of the fault on the line must not be taken as their answer. I also check that replyFaults is empty, so a row cannot pass just because its fault never fired. A report is sent 300 ms in, in the middle of the reads. After reportLoop(600) the host should have received exactly kReportEvent, and expectLineFree closes out the row.

The second suite covers a command whose wait ended on a report before its acknowledgement came in. I set ackFirstByte to 0x2A so the acknowledgement begins the way block replies do, which makes it easy to mistake for one. A door change (F0050200) comes before the answer, and the acknowledgement itself is delayed 250 ms with F0050201 right behind it. Then comes one of four kinds of wait: a block read, a parameter read, a command, or only the report loop.

In every case the owed acknowledgement must not be taken as a block reply, and the report behind it must not be lost. The host calls must come out in exactly this order: SetDeviceStatus #3 2, ValueChangeEvent #3 1, SetDeviceStatus #3 3, ValueChangeEvent #3 0. A closing block read and expectLineFree show the line is clean afterwards. The driver itself may need changes in how it matches and discards stray replies. That still needs a look once these rows run.